The bitmap-loading loop in BusyStage is wrapped by hand and doesn't match the project's formatter, and other files show the same drift. Bring the code in line with the formatter's style so formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In BusyStage, a small load lambda creates a Bitmap from the image resource tied to each global and stores it in images_. A range-for then walks an initializer list of Bitmap** addresses, from &_bmpStage1Far through &_bmpHudPanel, and calls load on each. The list is wrapped by hand, with the continuation lines aligned under the opening brace. That isn't how the formatter breaks a long range-for, so running it over the file rewrites this region. The same kind of drift shows up in the other sources: long one-line helpers, misaligned trailing comments, and crowded aggregate initializers.

I'll reflow the code only: break after the colon and pack the addresses at the formatter's indentation. The set and order of globals must stay identical, because the loop order decides the order of images_ and the lambda body is untouched. A plain build, plus a formatter check that reports no changes, is enough to confirm this. No behavioural test applies.